The input module page decides on its own what deleting, renaming and rescanning the open module mean. It updates the list, the editor, the heading and the dirty flag, reads a module again when it changed on disk, and chooses the error texts, all mixed in with widget and dialog code. None of this can be checked without building the page. The page should only react to the outcome: selection, dialogs, action states and restarting the rename. The document should own the outcome, so that delete, rename and reread rules can be tested with the session rig.

Today `loadFileList` calls the list model's rescan with the inputs path and the session's missing-file set. If the open module was reread, it selects that module's row under a signal blocker. If the module was disowned, it clears the selection. Then, if the module was reread and the panel holds no unsaved edits, `readOpenModuleAgain` calls the document's `reloadOpen` and enables the module actions. `renameModule` checks the column, the open module and the row's path. It refreshes another row that was edited, ignores a name that has not changed, and rejects an unread module with a box. Otherwise it asks the list to rename and marks the page dirty on success. On failure it refreshes the row and shows a clash or invalid-name box, and for those two failures it schedules a restart of the edit. `menuDeleteFile` deletes the file, takes the row out, clears the open module, empties the panel, resets the heading and marks the page dirty.

The decisions about what changes in the model and the editor belong with the document, which already owns saving, copying and the open-module rights. I will have the document return small results: which of the three delete outcomes happened; for rename, the box text and whether to restart; for rescan, the disowned, reread and reloaded flags. The page keeps what needs widgets: the signal blocker and row selection, clearing the selection, enabling or disabling actions, the debug line for an unlisted module, the critical box, and the `QTimer` restart guarded by the `QPointer` and file name. I thought about having the document raise the boxes itself. Returning the text is better because a test can compare strings without a dialog, and the document stays free of `this` as a parent widget. The page's calls to `saveOpenModule` and `isModuleUnread` also move to the document's versions.

The document marks the session dirty only when it is not loading. I believe the page's `markDirty` was guarded the same way, but that needs a look so that behaviour does not drift. The rename result must keep the old split exactly: the unread case shows a box but does not restart, while the clash and invalid cases restart. A row with an empty path still counts as the open module's row. If no module is open, the result is empty and the page returns before touching `modules.open()`.

One order changes in the rescan. The reread now happens inside the document, before the page selects the row or clears the selection for a disowned module. Before, clearing the selection came first and could close the module before the reread check. I need to confirm that a module cannot be both disowned and reread in one scan, or that reading it again first does no harm.

In the page, the now-unused includes go: the module-name headers, `QDir`, `QFile`, `QFileInfo`, `QLabel`, `QSet` and `<utility>`. The header needs the new result types and methods. Choosing a system gets the same treatment on the document side, so the page's handler there should follow.

The tests should cover the following. A delete is refused while the folder is unlocked, and the module stays open. After a lock, the delete reports the module as listed, empties the list and records, stages the deletion, marks the session dirty, and ends the editor steps with clear, level 0 and the heading. The rename table should cover open, other and pathless rows, the same name, an empty name, a clash, an invalid name and an unread module, checking the box text, the restart flag and the resulting name. A rescan should read the open module again only while it is unedited.